Several app test files each define their own identical private helper that collects the texts of a list widget's items in order. The copies can drift apart, and every new test that inspects a list has to paste the helper again. The test suites should share one version of this helper, and the tests should behave exactly as they do now.

Right now this test file, the object road test and the tile road test each carry an anonymous-namespace function, itemTexts, that walks a QListWidget from row 0 to count() and appends each item's text. The three copies match. The duplication exists only because no shared place has held it yet. The tests already pull helpers from the testing namespace in the shared support header, such as StoredSetting and StoreSetting, so that support unit is the natural home for one shared function.

I'll declare ItemTexts there, taking a const QListWidget pointer. In the header I forward-declare QListWidget so every test that includes it does not also pull in the widget header. The support source includes QListWidget and defines the function, with the same loop as before. Then I delete each local copy and switch the call sites, here the SpriteList and FrameList checks, to the shared name. The behaviour stays the same: an empty list still gives an empty QStringList, and order is preserved. So no new test is needed. I only have to check that the existing sprite and frame label comparisons still compile and pass. If any other test file has its own copy, it should probably switch over too.